The Umwandeln and Reparieren programs start from the menu without checking that their exercise lists are usable, unlike programs that have a pre-launch check. A broken or unsuitable list should be caught before the exercise begins, not midway through, so the learner gets a clear message instead of a failed session.

The kPrograms table gives each program a launcher and, optionally, a check. Both the Umwandeln and Reparieren entries use RunConvert as their launcher but set no check, so nothing validates their lists before launch. Other entries probably do set a check, and the menu code probably calls it before the launcher. The convert exercises have their own rules for what a valid list looks like, with the notation parsed in the convert module. So I want the validation to come from that code: I'm including Convert.h and Notation.h here and giving each entry its own check.

I use two separate checks, CheckConvertList and CheckRepairList, instead of one shared function. The two programs share a launcher, but their list formats probably differ: repair lists hold faulty words plus corrections, while convert lists hold conversion rules. I still need to confirm both functions exist with the same signature as the other checks. Tests should cover three cases: a valid list passes each check, a malformed line is rejected before RunConvert starts, and a list that is fine for one program is not wrongly accepted by the other.